Two gaps here. Format strings can only have their first placeholder filled, so localized text that needs several values, or values in a different order such as "%2$@ … %1$@", cannot be built. Downloaded JSON is also written with the default file mode, so other users can read it. When that write fails, nothing is logged and the data just disappears. What's wanted: format strings filled from a list of values, honouring explicit positions. Downloads written readable by the owner only, the same way the other stored files now are. A clear warning when such a save fails.

Today `stringByFillingPlaceholder` walks the format once. It copies ordinary characters and, probably in the part of the loop I am not changing, turns "%%" into "%". The first match of the placeholder pattern is replaced with the single value, and a `valuePlaced` flag leaves every later placeholder as literal text. `saveJsonDataToDisk` opens a `QSaveFile`, writes, cancels on a short write and commits. The resulting file gets whatever mode the process's umask gives it. On any failure it returns false without a word.

The string side needs a version that takes a list of values. Each placeholder takes the next value in order, unless it names a position with "N$", in which case it takes value N. I don't want a second copy of the scanning loop, so I'll move the loop into a helper in an anonymous namespace. The helper asks a callback for the text of each placeholder, passing its running index and its written position, or 0 when none is written. A placeholder whose callback returns nothing stays as it is. The old single-value function then becomes the same helper with a callback that answers only index 0, so its behaviour stays the same. `QString::arg` is not an option, because it uses "%1" numbering rather than the printf-style "%1$@" forms these strings carry.

To read the position, I'll capture the digits in the pattern and bound them to one leading digit 1–9 plus at most eight more. That keeps `toInt` from overflowing on a silly format. A longer run simply fails to match and is copied literally. The running index still advances on positional placeholders, so mixing the two styles counts every placeholder. A position or index past the end of the list leaves that placeholder untouched rather than dropping it.

For saving, JsonFile and the store coordinator are moving onto a shared `kit::PrivateFiles` helper that writes owner-only. `saveJsonDataToDisk` should use the same `PrivateFiles::write` rather than keep its own `QSaveFile` path, so every persisted file follows one rule. On failure it returns false as before. It also logs a warning that gives only the file name, not the whole path, and says the download is dropped and will be asked for again at the next activation. Whether every caller really re-requests on the next activation still needs a look before I commit to that message text.

Tests should check several things. Several placeholders are filled in order. Positional ones reorder values. A placeholder beyond the list, and one with an over-long position, stays literal. "%%" still collapses. The single-value form still fills only the first placeholder. For saving, a written download should have the owner-only mode. A path blocked by a directory should give false and the warning instead of a silent failure.